The help texts (topics and their keys) can only be reached through the windows today. There is no way to search them, export them or import them from the command line without opening any window. Such a command-line job is wanted, alongside the existing ones like "table" and "info", so that help content can be maintained in batch and in scripts. It has to work even on machines with no display.

The entry point keeps a list of commands. Each command has a name, a usage line, a Portuguese description and a lambda that forwards the arguments to a Run…Command function in the shell directory. I'll add a "topic" entry the same way. Its usage comes from the topic command's own module, as the other usage strings likely do, and it calls RunTopicCommand. That keeps the help listing and the dispatch uniform, with no special path for it. The topic command module itself still has to be written, with its search, export and import.

The subtle part is DrawsPages. It decides whether a headless job still gets a graphical application that draws offscreen, and today it is true only for "book" and "report". Help texts are rich text. Importing or exporting them means laying them out in a text document, and that needs fonts, so a plain core application would probably fail or give wrong output without a display. I'll add "topic" to that condition and leave a comment saying why. Tests should check that the command is listed and dispatched, and that export and import round-trip a topic's rich text while running headless.